Exporting a book's text to a file works only when the text is already kept in the book's text store. Text that is not stored, or not stored yet, cannot be exported without first putting it all into that store. Callers need to export such text page by page, with the same validation, cancelling and output as the existing export.

Today exportTextFile takes a BookText and indexes text.pages directly inside the page loop. A page counts as having no text when its zero-based index runs past the end of the vector or the entry is empty. Nothing else touches that one input: the range check on options.first and last against book.pageCount(), the goOn cancel check, and the plain or other writer that receives a words pointer or nullptr. The cleanest fix is to make the loop depend on a per-page callback that returns an optional PageText. I will add a second overload taking that callback. The BookText version becomes a thin wrapper whose lambda does the same bounds check as today, so its behaviour does not change.

The callback returns the text by value, not a pointer, so the lookup can build text on demand. The loop keeps it in a local and takes its address for the writers. The header needs an optional include and the new alias. Tests should check that the BookText path still writes the same output. They should also cover a lookup that returns nothing for some pages, and check that cancelling and an invalid range still raise.